Setting up the per-run pass state in fileman2 depends on listing every member of the state in declaration order, including internal counters and message buffers. Adding or reordering a member quietly shifts values. Callers should supply only the five real inputs.

Right now Pass is an aggregate. fileman2 builds it with a positional brace list: units, iunit, lang, rs and ierr, then a literal 2, two fixed("", len_msg) buffers, three zeros and an empty {}. Those trailing values are internal starting state, not caller input. Because the list is positional, any change to the member layout of Pass can slide those values into the wrong fields without a compile error when the types happen to match. I plan to give Pass a constructor that takes the two references, the two ints and the ierr reference and binds them to units, iunit, lang, rs and ierr. The call site then shrinks to those five arguments.

The catch is that a user-declared constructor stops aggregate initialization. Every member after ierr must now get its starting value some other way. I need to check that each of them carries a default member initializer matching what the brace list supplied (2, the two len_msg-sized empty buffers, the zeros and the empty container). Otherwise the ints would be left uninitialized. A test should run fileman2 and confirm its behaviour and ierr results do not change, which in particular pins those initial values.